The per-pass figures charge each pass to the wrong scene and frame. The scene and frame recorded with an interval are those the next pass starts with, not those of the pass that just ran. So a stage change's final pass, whose loading and drawing belong to the stage change, is booked as play, and first-frame costs shift by one. Profiling can only follow a whole scene, and the profiler may switch late. Other threads' CPU is not visible at all. I want correct attribution, profiling narrowed to a chosen frame range of any scene and switched in step with the pass, other threads' CPU per pass, and a view of what a scene's first frames cost.

Today OnFrameEvent measures the thread CPU since the last event and writes a "pass" line with the scene from SceneOf(e) and e.frames_in_scene. That interval covers the rest of the previous pass and this pass's update and drawing. But the event's state and frame are the ones the next pass starts with. A stage change's last pass ends in play, so its cost lands under play, and every frame number is off by one. SceneOf works around this for the boss by also counting the pass in which the boss falls out as the boss's, through the "fell" term.

The fix is to book the interval against what the previous event named. I keep g_lastScene, which already exists, and add g_lastFrame beside it. I print those instead of the current scene and frame. Once I do that, the "fell" special case in SceneOf goes away: the pass in which the boss falls out began with the boss in the arena, so the previous event already called it kBoss. SceneOf keeps printing boss_fallen and setting g_bossFallen. Only its return value becomes "in ? kBoss : state".

For profiling, an on/off window replaces the scene-edge toggle. It is on when the scene is g_profiledScene and frames_in_scene lies within g_perfFrames. The default bounds are 0 and 1 << 30, so with nothing set the whole scene is profiled as before. g_perfOn tracks the state, and both the callgrind toggle and the perf control fifo follow it. That keeps the two in agreement rather than each checking scene edges on its own. An environment string "a-b" sets the frames. "scene:a-b" also picks the scene, which is how the stage change (5) gets profiled. I tell the two forms apart by whether there is a colon. A boss-run mode still overrides g_profiledScene to kBoss afterwards, which probably wants a look if someone passes a scene there. Writing "enable" into the fifo does not mean perf has switched by the next pass. So when an acknowledgement fifo is given, I block on an fgets from it after each flush. I only open it when the control fifo opened, so a missing control cannot leave the child waiting on an ack that never comes.

For other threads, I sample ProcessCpuNs next to ThreadCpuNs. The pass line gets a sixth field: the process delta minus the thread delta. Both baselines are retaken at the end of OnFrameEvent, so the observer's own work stays out. The child also needs them set at startup. In the parent, FrameRun parses the extra field with the existing ">= 3" test. Older or shorter lines then leave the field at 0, and SceneCosts sums it per state in a new map. SlowestPasses prints its average per pass. The phrase "same core" in that label is my assumption about where those threads run, and it still needs checking.

A first-frames report, behind its own environment count N, gives the median cost of each of a scene's frames 0..N-1 over all visits. It skips negative or out-of-range frames and empty buckets, and wraps its output every eight frames. I call it after SlowestPasses in both FrameFigures and BossRow. The fclose of the ack fifo goes next to the control fifo's.

A test should pin down a few things. A stage change's final pass is recorded under the stage change. The pass in which the boss falls out is booked as boss. The frame numbers on a scene's first pass start at the scene's first frame. With a frame window set, enable and disable are each sent exactly once at its edges. Without one, the toggles still happen at scene entry and exit.